In the DuctFriction Flaps test, the comment above the cases table says "The Part's examples", which is vague and unclear to a reader. It should say plainly which cases are the published examples, at 40 and 42 degrees, so the expected values can be traced to their source.

The cases array pairs a flap angle with an expected coefficient. The first two entries, 40 → 10.8 and 42 → 15.24, are the published worked examples. The rest are the table's own points (0 → 0.17, 70 → 751) and the closed-end behaviour: 89.99 → 1999.38, and 90, 95, -1 and NaN all → 2000. The comment lumps the first two under "The Part's examples". Someone without the source at hand cannot tell which entries that covers or where they come from. I am only rewording the comment so it names the two example angles. The remaining clauses, the table's points and its ends (closed), already describe the other entries correctly.

No values, tolerances or assertions change, so the test's behaviour stays the same. The wording has to match the array exactly. It mentions 40 and 42 degrees, and both appear as the first two pairs. Nothing else in the test should need editing, and no new test is called for.